When a lone task runs, a string statement (a zone option with its zone and store, or a STRVAL with its pop and store) still goes one record at a time through the family handlers. It should run as a single step inside the fast batch. It must still leave the same state after any number of passes as single-record execution does, failures included.

In runAlone, runFast handles fast records until it stops. Then the loop counts one pass and hands the record at t.INSTP to its family's handler. Because string statements are not fast, each record of a zone or STRVAL sequence costs a trip out of the batch. The pairing code is getting a text step for records where either side is not fast, stored in the hot record's pair slot. So here, before the single-record fallback, I check hots[t.INSTP].pair. When it is set, I advance INSTP past the first record and call the step with the remaining pass budget. I add what it returns to passes, take lastPosition from stepLast as the fast records do, and break if the task is no longer active.

I only take the step when passes + 1 < maxPasses, so a step with at least two records never starts when only one pass remains. The step itself must stop at maxPasses - passes. Tests should compare the state seen after every pass count against one-record-at-a-time execution. That state is the string variables, the string registers, the zone option, the calculation stack, lastPosition and lastCode. The tests should include failures in the first, middle and last record of a step.